Building the transformed lottery state is slow on long histories. For every record, `buildtransformed` runs an exchange sort over all codes, and each comparison looks up gap and count through the current order permutation. The ordering itself is correct and must not change: larger gap first, equal gaps by smaller count, and exact ties left where the sort puts them. The resulting ranks feed later stages, so they must stay identical for any history and random seed. What is wanted is a faster inner sort.

The sort inside the per-record loop is quadratic in `total`, and it runs once for each of the `recnum + 1` passes. Every comparison goes through `order[a]` and `order[b]`, then reads `gap` and `count` at those scattered indices, and evaluates a two-part condition. Swaps only move `order`, so the data being compared drifts further from the positions being compared. This is the hot spot.

I plan to fold both criteria into one 64-bit value per position: gap times a range, minus count. I keep that array in step with `order` by swapping both together. The inner test then becomes a single `<` on contiguous memory. This only matches the old rule if count can never reach the multiplier. The bound I rely on is that a count never exceeds `window * c`, so I use `window * c + 1` as the range. With that range, a larger gap always wins, and for equal gaps the smaller count gives the larger key. Equal keys mean equal gap and equal count, so no swap happens, just as the old strict comparisons did. Tie placement therefore stays the same.

This bound is the part that needs care. I still need to check how `count` is maintained over the window, and whether it is always non-negative and capped at `window * c`. I also need to confirm that `gap * range` stays well within int64. A test should check that the ranks are byte-identical before and after on a fixed seed. It should include equal gaps with different counts, fully tied codes, and a code whose count reaches the maximum.